The sources are being regrouped into folders such as form, report, port, protocol, store and pc, and includes now name them by path. The form texts header still sends readers to transfers/Texts.h and link/PortTexts.h, which no longer match. Its comments should point to where those texts actually live.

This header holds the window's own texts in the formtexts namespace. Its opening comment says the transfers' status texts are in transfers/Texts.h and the port's in link/PortTexts.h. The note above comLost repeats the link/PortTexts.h path. The includes elsewhere now read "report/Texts.h" and "port/PortTexts.h", the latter for example in the PortOpening source. Neither transfers/ nor link/ appears in any of those includes, so the comments send a reader to the wrong folders.

The fix is to change only the two comments to report/Texts.h and port/PortTexts.h, so they use the same spelling as the include lines. The constants and comLost stay exactly as they are. Their strings are what users see and what the tests compare against, so they must not move. This header includes only standard headers like string, so it has no include path of its own to update. No test can check a comment. I should still search the remaining sources for other stale transfers/ or link/ references.